The fuzz helper that returns odd integers is not laid out the way the project's formatter would lay it out. The odd-values table should be reformatted to match, so that formatting checks stay quiet and later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

Today oddInt reads one byte. Below 240 it picks an entry from the kOdd table by taking the byte modulo the table size. At 240 or above it reads a full i32 instead. The table is written as three hand-wrapped lines with uneven spacing. That is not what the formatter produces, and it probably matches the other hand-formatted spots being cleaned up alongside, such as the one-line case labels and the long signatures. I let the formatter's layout stand, a grid of five columns, rather than hand-wrapping again. Another hand layout would just drift again the next time the formatter runs.

The edge case that matters is the values themselves. All 21 entries must stay, in the same order. That includes the static_cast of 0x80000000 and 0x7FFFFFFE at the end. Any reorder or drop would change std::size(kOdd) or the index mapping, and that would quietly change which values existing corpus inputs decode to. A check should confirm the formatter leaves the file unchanged. It should also confirm that replaying an existing corpus yields identical oddInt results.